Parameter ramps do not start at the parameter's own value. A bool parameter built as on reports 1 through getValue(), but once prepareRamps runs its value ramp sits at 0.01 until someone sets it, and the existing test even pins that. Audio code reading the ramp before the first host set therefore sees a wrong value, a unit that should be on or a mix at its default. After preparing, every parameter's ramps, bool and float, plain and normalised, should hold the parameter's current value, with nothing gliding.

The current test, RampStaysAtItsConstructionValueUntilTheFirstSet, builds a Bypass bool as true. It checks getValue() and getDefaultValue() are 1, then calls prepareRamps(48000.0) and expects the value ramp's current to be 0.01f and inactive. So the ramp starts from a value unrelated to the parameter. Probably prepareRamps resets the ramp to a fixed starting point, or to whatever the ramp held when built, instead of seeding it from the parameter's stored value. The test was written to match that behaviour, not the intent. Any DSP that reads getValueRamp() before the first set then works with 0.01 where the parameter says 1.

I want the ramp seeded from the parameter itself, both at construction and in prepareRamps. For bools, on and off should read 1 and 0 before and after prepare. For floats, both the plain ramp and the normalised ramp should sit at the value matching the default. A percent float makes a clean check, because its plain value equals its normalised value, so 0, 0.5 and 1 cover both ends and the middle. I prefer seeding over snapping the ramp on the first set. Seeding keeps the ramp and the value in agreement from the start, so there is never a glide that nobody asked for.

The test should pin more than the current value. getNext() must also equal the target, so the first processed sample carries no step, and isActive() must be false, so nothing counts as gliding. Checking the bool before prepareRamps as well covers the constructor path. I'll rename the test into the OrvaneParameterRamps group, next to the glide test, and use a parameter named "Echo Enable" for the bool cases and "Echo Mix" for the float cases. Other parameter types probably go through the same ramp setup, but I still need to look at whether any of them seed their ramps differently.